Large blocks that are filled in order and then given back whole currently come from the heap as small pages. Under a hypervisor that keeps its own page tables, the first write to every fresh small page traps and costs a few microseconds, however the page was made present. We want blocks that span whole huge pages to sit on huge-page boundaries, to be offered to transparent huge pages, and to go back to the system completely when freed. Every other size should keep working as before.

Block memory today probably comes straight from malloc, at least for the pools, though I still need to check each caller. That gives no alignment beyond the heap's own, so the kernel cannot back the region with huge pages. Faulting and populating pages ahead of time does not avoid the hypervisor trap, because the trap comes on the first write to each page. One 2 MiB page would take one trap where 512 small pages take 512. I will add vask_block_allocate and vask_block_free, with vask_huge_page_bytes fixed at 2 << 20. Sizes of at least one huge page that are an exact multiple of it get their own mapping. Everything else still goes through malloc and free.

I cannot ask mmap for alignment, so I map one extra huge page, round the start up to the boundary, and unmap the unused head and tail. Then I madvise MADV_HUGEPAGE. If that fails, the block is simply made of small pages, which is acceptable. The free function needs the size to decide between munmap and free, which is why the header says a block goes back only through vask_block_free with its size. Null is a no-op. A failed mmap returns null, the same as malloc running out. When MADV_HUGEPAGE is undefined, every size falls back to malloc and free.

The test should allocate one and three huge pages and check that each block is aligned and writable up to its last byte. It should check that mincore succeeds on the last page before the free and fails with ENOMEM after it, which shows the memory was really unmapped. It should also exercise 4096 bytes and a huge page plus 4096 bytes on the heap path, and freeing null. The test needs cerrno.